When the guide's data folder or any folder above it is missing, it should be made in full, each new folder readable only by this user, since these folders hold the settings and the key of the protected password. A folder that cannot be made should not stop startup; the first file written there should fail and report it.

Today `ResolveProgramFolders` takes `--folder` and makes it when missing, and the secret store keeps its key file in a folder of mode 0700. I still need to check how each place makes its folders now. It is probably a single-level make that fails when a parent is missing, or a call that takes the umask's default mode. I want one helper next to `JoinPath` that makes `folder` and every missing folder above it, gives each new one mode 0700, and returns true only when `folder` is a folder at the end. A library recursive create is the obvious alternative, but it creates with the default mode, so the new folders could end up open to other users. Making each level myself keeps 0700 on every folder I create. Folders that already exist keep the mode they have.

The edge cases are these. A trailing '/' should be handled. A parent that already exists is accepted. Another guide starting at the same moment may make a level first, and that must count as success when the level is a folder. A plain file in the way, or a missing permission, returns false. `ResolveProgramFolders` should return the data folder even when making it fails, and its comment should say so. The secret store's key-folder code probably should call the helper as well. Tests should cover several missing levels, each made with 0700, a parent that exists keeping its mode, an existing folder returning true, and a file in the way returning false.